The benchmark and tool connects still let the SQL layer read connection settings from the environment on its own. Connection parameters such as backend, database path and lock timeout should come from one settings read at startup. That way a bad value is reported once, clearly, before anything connects or is created.

Right now this benchmark calls sql::try_connect("lunadesk", &why) for PostgreSQL and adds a trailing bool true for SQLite. Whatever configuration the connect needs, it probably finds for itself from the environment, for example the LUNADESK_DB that bench_sqlite sets just before. The connect signature is changing to take a settings aggregate. Every caller then has to pass what it means to use: rt::read_settings(rt::host()) for PostgreSQL, and {rt::read_settings(rt::host()), true} where the old true flag went. The benches change the environment with setenv right before connecting. So I read settings at each connect rather than caching them once, or the per-run database path would be stale.

The same rewrite is needed in the other benches, the load runner, receivables loading and the tool tests. Those tests can use db_->settings() where a ScopedDatabase already has the settings. Each touched file needs core/settings.h. On the tool side, a test should pin down that a malformed LUNADESK_LOCK_TIMEOUT_MS such as "4294967297", which would wrap to 1 ms, makes init exit 1. It should print a one-line error naming the variable and value, and create no version table.